The foundation, linehub and platform source directories are flat and crowded, so it is hard to tell what belongs together. Headers should be grouped into subfolders by area (files, jobs, system, processes, lines), and every consumer, including the line server's entry point, should keep building.

The line server's entry file pulls in headers from flat locations: folders.h straight under foundation, queuethread.h directly under linehub, and a long run of platform headers (messagepump, namedmutex, simulatedlinecontrol, simulatedlineprovider, suitemarker, systemfolders, systemnames, terminationsignal) all at one level. Once those headers move into subfolders, these paths no longer resolve. Forwarding stub headers at the old locations would be one option, but they would keep both layouts alive. Updating the include paths is cleaner, so this file points at foundation/files, linehub/jobs, platform/system, platform/processes and platform/lines.

Only the paths change. callroad.h, server.h and ipc/hubprotocol.h stay where they are, and the Qt includes are untouched. The header moves, any include-path or source lists in the build files, and the other files that include these headers still need updating alongside this one. A clean build of every target is the real test, since a missed include shows up as a compile error. Existing tests should pass unchanged.